Scenes can now have materials that emit light, and the direct and path-traced passes take those triangles into account. The photon pass does not. Photons still leave only from the point and area lights, plus the world when it lights the scene. As a result, light from glowing surfaces never bounces into the photon-mapped indirect illumination, and a scene lit only by emissive geometry gets no indirect light at all. Emitting triangles should send photons in proportion to their power, from both faces, and at the same brightness the direct pass gives them, so the two passes agree.

Today `cast_photons` gets a count of emitters from the host and uses a hashed Halton value to pick an index `l` in it. The product is clamped at 0.99 of the count, so `l` never reaches the count. When `c_worldLight` is set, the world is the last slot and `emitFromWorld` handles it. Every other index goes to `fetchLight`. The energy factor then separates the two kinds of source. Light photons take `c_photonEnergy`. World photons already carry flux in the direct pass's units, so they only divide out `TESSRA_DENSITY_FACTOR`. The final colour multiplies by `numLights / p` to undo the choice of slot.

I want emitting triangles to take one extra slot, all of them sharing it, placed after the world. The host passes `numLights` plus one when the world lights the scene and plus one when `numEmitters` is set. Inside the kernel, the surface slot is `l + 1 == numLights` when `c_numEmitters > 0`. The world's test must move back by one when surfaces are present. If I forget that shift, the world slot would swallow the surface photons. I could give each triangle its own slot, but the emitter table already holds a running power sum and `chooseEmitter` searches it by binary search. Choosing by power inside one shared slot lets bright triangles get more photons without making the light count grow with the mesh.

For a surface photon, `halton(q, 11)` picks the triangle. The same `h2, h3` the world uses place the point through `emitterPoint`. `halton(q, 19)` chooses a face, and `h5, h7` pick a cosine direction about that face's normal. Choosing the face at random matches the direct pass, which treats emitters as two-sided through `fabsf` on the emitter cosine. I do not use `rest` from `chooseEmitter`. Each quantity gets its own Halton dimension here, and none of those dimensions repeats within the photon. The origin is lifted along the chosen face normal by `rayOffset`, so the first hit does not land on the triangle itself.

The flux has to be in the direct pass's units, the same as the world's. A triangle of radiance L and area A sends out pi L A from each face. The direct pass divides by pi, so that is L A per face in its units. Dividing by the probabilities of the triangle (pmf), the face (one half) and the point (1/A) gives 2 L A / pmf, which is `radiance * twiceArea / pmf`. The normal is `cross(e1, e2)` scaled by `fastRcp(twiceArea)`. A degenerate triangle would have zero area and, probably, zero share of power, so the table should not list one. That still needs checking in the upload code. Surface photons then take the same `1/TESSRA_DENSITY_FACTOR` energy as the world's, and the comments should say so.

Other parts change with this. The host launch adds the extra slot, and `initScene` must accept a scene whose only light is emissive. A test should render a box lit only by an emissive quad and check that it receives indirect light, and that this light matches the path tracer within noise. A scene with both world light and emitters should show both contributions and no doubled light. Flipping a single-sided emitter's winding should not change the result.